Exporting large packets to TTM does extra work per value. Text and byte cells are read through an out-of-line call for every row. The arena-capacity check on every append also goes out of line. And the output chunk buffer gives back its reserved room after each flush. The export loop should run leaner while keeping the same output.

Today bytesAt and arenaFits are defined in the .cpp. bytesAt reads the begin offset from m_ends[r - 1], or uses 0 for the first row, and returns a view over m_bytes up to m_ends[r]. arenaFits adds the requested length to the last end offset and compares the sum against the quint32 maximum. Both bodies are tiny, yet callers in hot loops pay a full call per row. I'll move both verbatim into the header class body so they become implicitly inline. The header then needs <limits> for std::numeric_limits. wideAt stays out of line for now.

The semantics must not change. Row 0 still starts at offset 0. The overflow check still sums in quint64 so it cannot wrap. In the exporter, flush currently calls chunk.clear(). For a QByteArray that probably drops the 512 KiB reservation, so I'll switch it to truncate(0), which keeps the capacity. A test should pin down that bytesAt returns identical views for the first row, middle rows and empty cells, and that arenaFits still rejects sizes just past the quint32 limit.